When an image file is digested, the whole-file digest and the loaded image come from two separate opens of the same path. If the file is replaced or renamed into place between those two opens, the resulting digests can describe two different files and still look like one consistent record. Digesting an image file should read the file digest and the image contents from a single open file, so the result always describes one file. Behaviour for callers that only want a file's SHA-256 and size should stay the same.

Right now DigestImageFile calls FileSha256(path, size), which opens the path with OpenRegularFile, digests it only if it is no larger than kMaxDigestBytes, and closes it. It then calls LoadImageBytes(path), which opens the path again and parses the header, container, dump or plain image. Those are two independent opens. Anything that swaps the file at that path in between, such as an update landing by rename, gives me a file digest of one file and image digests of another. Nothing notices, because each half is internally consistent.

The fix I want is to open once and hand the same descriptor to both readers. On the loader side that means splitting LoadImageBytes so the parsing after the open becomes LoadImageFromFile(fd, fileSize), with LoadImageBytes just opening and delegating. On the digest side I'll pull FileSha256's read loop out into a file-local helper that digests exactly size bytes from an fd and returns empty on a short read or a digest failure. FileSha256 keeps its contract: it still checks the kMaxDigestBytes cap, and it still zeroes size when the hex comes back empty. The loop also gets simpler, since it can return early instead of breaking and re-checking offset against size. I considered passing a path and re-statting to detect a swap, but sharing the descriptor is both simpler and exact.

Edge cases. If the open fails, DigestImageFile returns empty digests at once. Before, FileSha256 and LoadImageBytes each failed on their own, so I should check whether anything downstream used the loader's error detail. In the new path the digest helper is called without the kMaxDigestBytes check, so a file larger than the cap gets digested in full. I need to decide whether that's acceptable or whether the cap belongs here too. Also, DigestImageFile no longer zeroes size when the digest fails, though the local size may not matter there. Since both readers use positioned ReadAt calls, sharing the fd doesn't tangle any file offset.

Tests should pin down that FileSha256 still returns the same hex and size, and size 0 for a missing or oversized file. They should check that DigestImageFile's file digest matches FileSha256 for the same file, and that LoadImageBytes still reports OpenFailed for a missing path.